The reagent library's read, find, append, rewrite and remove loops take the enzyme dialog class directly. That ties the library's code to dialog code. The loops should depend only on what a reagent record offers: serialising, copying, emptying its pattern lists and giving its name. Callers should keep working as they do today.

Today CopyReagent takes a const CEnzymeDlg& and copies name, the two probabilities and the rest field by field. The library's FindReagent calls found.CopyReagent(candidate) from inside its loop. Once the loops hand out an IReagentRecord&, CopyReagent has to accept that interface and override it. CEnzymeDlg is the only record type the library ever meets, so I downcast with dynamic_cast to a const CEnzymeDlg& and keep the field copies as they are. A bad record type then throws std::bad_cast instead of failing quietly. I leave a comment saying the interface exists only to keep dialog code out of the loops.

Other pieces have to change with it. The header must derive from IReagentRecord, mark SerializeReagent, CopyReagent and EmptyPatternLists as override, and add GetReagentName. FindReagent and RemoveReagent now take a holder from their callers. The editor's lambdas, the tests and the benchmark need updating. The tests should check that names read back through GetReagentName still match the library.